The multiplexer source and its neighbours (the Layer II encoder and the multiplexer tests and helpers) are laid out inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Some `if`/`else` bodies and `case` bodies sit on one line with their condition, and trailing comments and macro continuation backslashes are padded unevenly. I want these files brought to one consistent, tool-enforced layout so that later reviews show only real changes and not whitespace churn. Nothing about behaviour or output bytes should change.

The multiplexer code mixes several layouts. `muxStart` and `scanOffsets` pass very long concatenations to `host_.messageBox` on a single line. One of the `STR_ERROR_358` calls in `scanOffsets` is wrapped even though it would fit on one line. `packHeader` builds its first SCR byte in one overlong `push_back`. The sector writers put both branches of `if (n == 0) ... else break;` on the same lines as their conditions. The trailing comments on `filePos` and `matched` are padded to an alignment column that nothing else uses. None of this is wrong, but each hand edit tends to shift the layout again, and that noise hides the real changes in review.

The remedy is to run the project's formatter over the affected files and accept its output, rather than tidying each spot by hand. Hand fixes would just produce yet another local style. Running the formatter over the multiplexer file also means covering the files that change with it: the Layer II encoder, whose `case` labels carry whole statements on one line, and the test sources and helper header, where `MUX_REQUIRE_TOOL` has over-padded backslashes and `u16at` is a one-line function that runs past the width. Otherwise the tree stays half-formatted. I keep the run to formatting only. I do not rename, reorder or restructure anything, so that a reviewer can check the whole change as whitespace and line breaks.

The places that need care are those where layout could be misread as meaning. The nested ternary in `writeVideoSector` gets split across lines with its `<< 6 | (ext ? 1 : 0)` tail. The ternary is already parenthesised, and `<<` binds tighter than `|`, so the new line breaks do not change how it groups. I should still read the result carefully, because a vertically aligned ternary chain is easy to misjudge. The split `if`/`else` pairs in `writeVideoSector`, `writeAudioSector` and `scanOffsets` keep the same branch bodies, including the `break` that exits the loop. The `perGop` choice keeps its `else if`, so 25 and 23.976 still map to 12 and 29.97 to 14. Moving the comment after `video_.remaining = 0` onto the assignment's own line keeps it attached to the statement it describes.

In the encoder, the `switch` over `pattern` becomes one statement per line. I need to confirm that the fall-through from `case 1` into `case 2` is kept, since a formatter only moves text. Cases 0, 2 and 3 each keep their own `break`, and the `default` block is kept. The Kaiser window expression is only rewrapped after the `=`, and its division is unchanged.

In the tests, the initializer list of address parts in the scan-offset test is rewrapped without reordering its four entries. The `own` array in the single-I-picture test keeps its three bytes in order. The trailing comment on the `audio_bound` check is realigned to match the `video_bound` line below it. The macro's continuation backslashes only move closer to the code, and every line still ends in one.

No new test is needed, because behaviour must not change. The existing multiplexer tests are the check. They compare sector layouts, system headers, padding lengths and the SVCD scan offsets byte for byte, so any accidental change to a packet byte would show up there. I will build and run the full suite and expect it to pass without editing any expectation. If the formatter can be run in a check-only mode, running it again over these files should report nothing left to change.